The code that walks the chosen mask is not laid out the way the project's formatter wants. Its parameter list, the call that fetches the effect's layer, and the read of the mask outline's stream value are wrapped by hand, and one line runs past the column limit. I want this code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

`VisitChosenMask` works correctly today. It gets the effect layer, counts the masks, and reads the chosen mask's outline at the current layer time. When `abortCheck` is set, it runs the host's abort check after every mask index, and it releases each handle before it looks at the next mask. Only the layout is off. The `err` lambda around `AEGP_GetEffectLayer` sits on one line that is too long. The signature breaks after `err` where the formatter would pack `in_data` onto the first line. The `AEGP_GetNewStreamValue` arguments are wrapped in a style the formatter would not pick. I take the column limit to be about 100, going by how the formatter fills the signature line. I am running the formatter rather than hand-wrapping again, because the project's style should come from the tool and not from taste.

Nothing else in the function changes: no tokens, no evaluation order, and the error-chain handling and the `held()` call on success stay as they are. The same long `AEGP_GetEffectLayer` lambda appears in the numbers lookup elsewhere, and the outline collection has its own `AEGP_GetNewStreamValue` call, so those probably need the same pass for the tree to come out clean. There is no new behaviour for a test to pin down. The checks are that the formatter reports nothing for this file and that the existing mask and outline tests still pass unchanged.